When an image is refused as too large, the error message mangles file names that contain percent sequences such as "%2": part of the name is replaced by a pixel count. The message should quote the file name exactly as it is.

In OpenImage, the "too large" message is built by chaining single-argument QString::arg calls: the quoted file name first, then width, then height. After the first call, a "%2" or "%3" inside the name has become an ordinary placeholder, so the next call fills it with the width or height. The fix is the multi-argument overload of arg, which replaces all placeholders in one pass and leaves the inserted text alone. That overload only takes strings, so the numbers go through QString::number. While I'm there I'll compute pixels once before the check and reuse it in both the limit test and the scaling step.

TBackdrop::Open builds its file-size message the same way, so I'll change it too. Tests should open an absurd PNG named "riesig %2.png" and expect the name back unchanged. They should also cover the size refusal with a sparse file of 513 MB, expecting "mehr als 512 MB".